The benchmark suite has no measure for what a device streaming steadily at 1 MB/s costs the terminal in CPU, with and without the session view. It also cannot show CPU and wake-ups while a link waits for a pulled device to come back. These rows are wanted so that regressions in both states become visible.

This header declares the benchmark row builders. Turnaround and Throughput cover bursts. Idle covers an open link with no traffic, optionally with a frame waiting or a route. Nothing covers a steady, sustained stream, which is the common real-world load. Nothing covers the state after a device is unplugged and the link is polling or waiting for it to return. A busy reconnect loop there would burn CPU unnoticed. I am adding two declarations next to Throughput and Idle, in the same style: a HostFactory and BenchOptions plus one bool. The bool for the stream row chooses whether the session view is shown, because rendering is probably where the cost differs. The bool for the waiting row chooses whether the device's directory disappears as well, since that may change how the wait is detected.

The definitions still need writing in the measure sources, and they must be registered wherever the row lists are assembled. That part needs a look. Elsewhere, SendListDelays now marks its options as maybe_unused. The new rows should report CPU and wake-ups over a fixed window. A test should check that the waiting row gives finite, low wake-up counts in both directory cases.